When the connection has used up its buffered header lines, or holds only part of a request body, it always waits for an asynchronous read, even if the peer's next bytes are already in the socket. It should take whatever has already arrived straight away. Failures must still be reported exactly as now: a reset mid-headers or mid-body is logged with the peer's name and the system's text, and nothing is answered.

Today `handle_line` calls `read_line()` as soon as `buffered_line()` returns 0. `read_body` looks only at what `buffer_` already holds before it goes async. So every partial chunk costs a trip through the io_context, even when more data is ready. I will add a private `receive_now(limit)` that does one `recv` with `MSG_DONTWAIT` on the native handle into `buffer_.prepare()`. It retries on EINTR, turns EAGAIN/EWOULDBLOCK into `would_block`, turns 0 into `eof`, and turns any other errno into a system-category code. The size is bounded by the buffer's remaining room and by a step. For lines the step mimics the async line read, at least 512 bytes or the spare capacity. For the body it is `length - held`, so the read never takes more than the body. A 65536 cap applies to both. If the buffer is full, the size comes out as 0 and I return `would_block`, so the async read still reports the full buffer as before.

I prefer this to simply making the sockets non-blocking, because the async path stays the only place that waits. A real error goes into `handle_line(now, 0)` or `handle_body(now)`, so the log text does not change. The test should reset a client partway through headers, and again after 70000 bytes of a 100000-byte body, which is more than one step. It should expect both error lines, with the peer's name and "Connection reset by peer", and no handler call.